The test for clicking a web address on the help page asserts that the window title is exactly "Quillmere" afterwards. That breaks whenever the title reflects the loaded page or otherwise differs. It should only check that following an external link leaves the title unchanged.

The test WebAddressOpensTheBrowserWithoutTheEngineSettings searches "about:help" and records the history count and the view's ShownSerial. It then clicks the "OBS Studio" link and checks that neither has moved. Its last assertion compares GetTitle() with the fixed string "Quillmere". That literal assumes the title after showing about:help is the bare application name. The title is probably being changed elsewhere to include the current page, and then the literal fails even though nothing went wrong.

The intent is "clicking an outside link does not touch the window", so the title belongs with the other before-and-after comparisons. I will capture window->GetTitle() next to entries and shown, after the search and before the click, and compare against that value afterwards. This fits how the test already treats history and serial. It is also better than updating the literal, which would tie the test to title formatting it does not care about. The test then pins down only that the title is unchanged across the click.